Formula parameters and catalog variables are both written to and read back from JSON with the same five fields: symbol, name, value, unit and description. Today that field list is spelled out separately in four places, once each for writing parameters, writing variables, reading parameters and reading variables. The only real difference is that a parameter's value is stored under "default" and a variable's under "value". The four copies can easily drift apart when a field is added or renamed. I want one shared definition so they stay in step, with the JSON format left exactly as it is.

Right now `formulaObject` builds each parameter's `QJsonObject` inline from a `FormulaParameter`. `catalogObject` builds each variable's object directly from a `QSqlRecord`, pulling the `varname`, `name`, `defvalue`, `unit` and `descr` columns through `fieldText` and passing the value through `decimal`. On the way back in, `readFormula` and `readCatalog` each list the same five `reader.text`/`reader.number` calls in the order name, symbol, unit, value, description. The two shapes are identical except for the key that holds the value, "default" for parameters and "value" for variables.

I'll write one function template for each direction, parameterised on the row type and on the value key. For writing, `listRowObject` takes any row that has `symbol`, `name`, `value`, `unit` and `description` members. For reading, `listRow` goes on `Reader` itself, because `text` and `number` are members there. It aggregate-initialises the row type in the order the existing reads already use. Two named constants, `DefaultKey` and `ValueKey`, keep the key spellings in one place, with a comment saying that this is the only difference between the two.

The awkward case is catalog export, which never has a `Variable` in hand. It goes straight from SQL columns to JSON. I'll build a `Variable` from the record first, mapping `name`→name, `varname`→symbol, `unit`→unit, `defvalue`→value and `descr`→description, and then hand it to the same helper. This relies on `Variable` having those members in that order for brace initialisation. `readCatalog` already relies on the same thing, so I'm adding no new assumption. I could instead unify `FormulaParameter` and `Variable` into one type or give them a common base. That would spread into every file that uses them, though, and the goal here is only to stop the serialisation from being duplicated. A helper that takes five loose strings would also work, but it keeps the error-prone positional mapping at every call site.

Some edge cases need checking. `decimal` turns text into a JSON number when it parses and otherwise keeps it as a string. The template calls `decimal(row.value)`, so both row types must hold the value as text. `FormulaParameter` clearly does already. For `Variable`, `fieldText` yields a `QString`, and `readCatalog` already stores the result of `reader.number` into it, so the types should line up, though it is worth a compile to confirm. Key order inside the written objects doesn't matter because `QJsonObject` orders keys itself, so the output text shouldn't change. The `where` string passed through to the reader stays the same, so error messages about missing or malformed fields keep naming the same formula or catalog.

Nothing outside this file should need to change, since the JSON keys and the struct definitions stay as they are. I still want to check that no other code builds these objects by hand, though, because that would be a fifth copy that ought to use the helper too.

A test should pin the format down. Exporting a library that has both a formula with parameters and a catalog with variables should produce "default" on parameters and "value" on variables, with numeric values as JSON numbers and non-numeric ones kept as strings. Importing that output should give back the same parameters and variables with every field in its right slot. A round trip is the check most likely to catch a swapped name and symbol, or a unit and description mix-up, in the new `Variable` construction.